The image decoding test file does not match the project's formatter output. The `sizes` table in `SidesRoundUpToPowersOfTwo` and a trailing comment in `PaletteWithTransparentEntry` are spaced differently from what the formatter produces. The file should be reformatted to clean formatter output, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The test file is not in the layout the formatter produces. The continuation row of the `sizes` initializer in `SidesRoundUpToPowersOfTwo` has its columns aligned differently from what the formatter wants: the gap after `{70, 100, 128, 128},` is one space where the formatter pads it to line up with the row above. In `PaletteWithTransparentEntry`, the comment after `EXPECT_EQ(pixel(img, 3, 0)[3], 0);` is padded with extra spaces to line up with the comment two lines above it. The formatter wants the standard two-space gap before a trailing comment there instead. Most likely the formatter was not run after these lines were edited.

I will apply exactly the formatter's output rather than align things by hand, because a hand layout would drift from it again on the next run. Only whitespace changes. The size tuples, the expected alpha and red values, and the comments themselves stay as they are, so no test needs to change. A successful build, a passing test run, and a clean result from the format check are enough to confirm it.